When another program destroys the studio window, the studio should not dump X errors on its way out. It should print one line, "introtool studio: the window was closed by another program", and exit with code 1. That keeps the failure readable and lets scripts detect it.

Today studio_window_frame_end checks x11_window_lost() after rendering, sets the error message and returns false. Shutdown then runs as if nothing were wrong. studio_frame_close closes the audio, releases the passes when there is a picture, calls studio_window_close, which tears down ImGui and the GL context, and then calls SDL_Quit. Every one of those calls but the audio close reaches for an X window that no longer exists. That is probably where the X error dump comes from that buries the one-line message. The process is about to end anyway, so the fix is not to tear down a dead window. It is better to skip that work than to catch or filter X errors.

I'll add studio_window_lost(), true only when a window was opened and x11_window_lost() reports it gone. Checking w.window first keeps a window that never opened from counting as lost. studio_window_close returns early when the window is lost, and studio_frame_close returns right after the audio is closed, before passes_release and SDL_Quit. The frame-end check uses the same helper. The test starts the studio with --paused, closes the window through xdotool and expects exit code 1. It also expects stderr to be exactly that single line, which pins down that no X errors leak.